The main screen test fails to build on some compilers: a lambda connected to each page's destroyed signal captures a loop variable from a structured binding, which not every compiler or language mode accepts. The test should build everywhere without changing what it checks.

The test loops over pages with a structured binding, [page, shown]. It then copies page into the lambda it connects to QObject::destroyed, so the lambda can record in wholeAtDeletion whether the window is still a TMainScreen as that page goes. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it. The print dialog test has the same shape, and there I switch to plain names taken from entry.first and entry.second.

Here a smaller fix works. I rename the binding to name and give the lambda an init-capture, page = name. That copies the value into an ordinary variable, so the lambda body and its key into wholeAtDeletion stay as they are. Each lambda still gets its own copy of the string, and wholeAtDeletion and w are captured as before. The ASSERT_NE message now streams name. A test only needs to confirm that this compiles and that each page still gets its own entry.